The test harness headers and sources are formatted inconsistently. Some declarations wrap parameters early, namespace-closing comments use two spaces before the slash, and function braces and one-line if/for bodies vary from file to file. A single consistent style is wanted across the harness so that future edits produce clean, minimal diffs and reviewers don't get distracted by layout noise. Behaviour must not change.

In this header, run_put and check_put break their parameter lists after the rect argument, although more fits on the first line. The closing namespace comment also has two spaces before the slash. The companion sources are being reformatted the same way. There, function opening braces move to their own line, one-line if and for bodies go onto separate lines, and grouped case labels in class_of each get their own line with the return after the last one. The cause is simply an older layout that differs from the style now applied everywhere. This header needs to match so the harness reads uniformly. Hand-tweaking only the worst spots would leave drift behind, so I'd rather apply the formatter's rules to every harness file at once.

Here I rewrap run_put and check_put so that test_graphic* src sits on the first line and dst, plus check_put's default kernel_table_id::count argument, continue on the next line. I also change the namespace comment to a single space. Signatures, default arguments and comments stay identical, so nothing that includes this header should notice. No new test is needed; the existing sweep and tile checks should build and pass unchanged, which is what confirms the reformat is purely cosmetic.